The response time-out of a Modbus line should bound the whole answer: from sending the request to receiving the last byte. Today the test only covers a peer that stays silent, so a device that sends a correct answer very slowly, one byte at a time with each gap shorter than the time-out, is not pinned down. Such a read could take far longer than configured and still count as a good value. I want the line test to prove that a trickled answer fails as a time-out, on both TCP and RTU, and that the time spent stays close to the configured wait.

The timeoutIsTheConfiguredWait test opens a line with a given time-out and reads from address 4000, where the fault peer stays silent. It checks that the read returns 5, that the elapsed time is between timeoutMs - 5 and timeoutMs + 500, and that the buffer holds the failure flags. It does not cover a peer that does answer correctly but too slowly. The fault peer already trickles its answer from addresses above TrickleBase (7000), with one byte every (address - 7000) ms. So address 7200 gives one byte every 200 ms, and with a 500 ms time-out that answer cannot be complete in time. I make the address a data column: 4000 for the two silent rows, 7200 for a new "trickling 500 ms" row. The plan's value also changes from 2 to 10. I leave the old cases as they are otherwise.

The upper bound drops from +500 to +100 ms. A late answer must be a time-out within the configured wait, not a good value that shows up late. The RTU side has a catch. The peer serves one request at a time, so after we give up it keeps sending the slow reply and would block the next row. I therefore put the line in its own scope so it is closed before the next step. For RTU I then check rtuPeerIdle on the fault pty's line end. That waits for the line to go quiet and for a plain read to work again.

The elapsed time is taken inside the scope, before the line is destroyed. That way any cleanup in the destructor does not count toward the bound. I include ModbusContext.h because the rtuPeerIdle helper is declared there. The test then checks the return code 5, the time window, and that storedAsExpected matches failed(it, 3) for both silent and trickling peers on both transports.